On a first start, or whenever the stored reminder date can't be read, the update reminder writes today's date to the settings and syncs it to disk before the start screen is even created. That flushed write sits on the critical path to the first window, so the very first launch feels slower than it should. The date should still be recorded, but only once the start screen has been painted. If the session ends before any paint happens, the date must still be saved before exit. A reminder that actually asks the user should behave as it does today.

Right now runVelmora calls UpdateReminder(services) straight after the program folder check. When parseDuration gets no usable date, UpdateReminder stores the formatted date and calls settings.sync(), and all of this happens before FrmBegin exists. The startup marks then count that disk flush as part of the time before the start screen shows. There's also a small FirstPaintMark filter that waits for the first Paint on the start screen and queues markStartup("start screen painted").

The reminder side should hand the write back to the caller instead of doing it. startUpdateReminder returns the renew lambda when there's no date and an empty function otherwise, and UpdateReminder stays a wrapper that runs the result at once. The lambda has to capture the date text by value, not by reference, because it now outlives the function. That way it records the date of the start rather than the date it happens to run, and the test should pin exactly that by advancing the clock before calling it. Here, rather than writing a second filter class, I'll generalise FirstPaintMark into AfterFirstPaint. It takes a widget and a piece of work, installs itself as the widget's filter, and exposes run(). run() exchanges the work out so it executes at most once, whether a paint triggers it or the caller does.

Edge cases. If the window is never painted, for example because the session ends first, the date would be lost. So after exec() I call run() through a QPointer, which is null if the filter already ran and deleted itself, or if the start screen was destroyed with it as parent. Filter order matters too. Qt calls the most recently installed filter first, so the startup-mark filter goes on after the reminder one. Both queue their work on the same paint, so the mark lands before the date write and stays honest about paint time. The filter is only created when there's work to do.

Tests should check that the returned function is set and the store is still empty until it's called. After the call, the stored text should be the start's date. A deciding date must return empty and still prompt once.